The recursive file and directory creation helpers do their own stat, mkdir and open calls instead of going through a FileManager. Callers cannot choose which manager is used, and the file-system logic is spread out. I want these helpers to take a manager and a possibly absent path, and to do all their work through that manager.

Today createFileAtPathRecursive and createDirectoryAtPathRecursive rely on private helpers in their own file: a stat-based existence check, a bare mkdir, and an O_EXCL open that closes the descriptor right away. FileManager can already read and write atomically, but it has no plain single-step create. So I need to add a directory create and a file create that return bool. That lets the recursive walkers call manager methods, and it keeps the raw POSIX calls inside this file next to writeAll and utf16ToUtf8. Both new methods reject a path that does not convert to UTF-8 or converts to empty bytes. Directories use mode 0777 and files use 0666, matching the old helpers.

The file create takes a contents span, which the walker probably leaves as an empty default. With O_EXCL it never replaces an existing entry. If writeAll or close fails, I unlink the file so no partial file is left. The old existence check treated an unconvertible path as existing. The walkers now check convertibility up front, but I still need to confirm that manager.fileExistsAtPath follows the final symlink the same way. The tests pass FileManager::defaultManager(). They should also cover that the create refuses an existing entry and that it writes contents exactly.